When a comma-separated text file is imported, every line of the file is copied into the hidden debug log. That fills the log with the contents of a person's data and can leak it to anyone who opens the console. The log should record only one summary line per import, giving the file and its size in rows and columns, and never the file's lines themselves.

Today the import path writes each line it reads, in normalised form, to the debug console's list. The test pins that down by expecting the last three log entries to be the three lines of the comma file. The console stays hidden, but the content is still kept, and for a large file it floods the log with one entry per line. I want a single entry per import instead: a fixed prefix, "テキスト読み込み: ", then what was read, ending with the grid's extent as rows by columns. For the sample file that is "(2行 x 2列)", two data rows once the heading row "名前,数" becomes the titles.

The test should first assert that the log is not empty. It then checks that the last entry starts with that prefix and ends with that extent, and that no log entry is exactly a data line such as "りんご,3". The console must still stay invisible. I am not tying the test to the exact middle of the message, probably the file name or path, because that varies with the temporary folder. I still need to look at whatever emits the per-line log and drop it there, rather than filtering it afterwards.